The bridge builds the simulated host by hand. It creates the loaded module, the host framework, the UI library, the display and window-event services, customer info, the device manager and an optional realtime stream manager. It wires them together itself and relies on its member declaration order so that they are torn down safely. Any other code that needs a working simulated host has to repeat all of this and get the order right. The simulated host should be something you construct in one step from the module folder, and the bridge should keep working exactly as it does now.

Right now Bridge holds each piece of the simulated host as a separate member: LoadedModule module, HostFramework host, UiLibrary ui, DisplayManager, WindowEventManager, CustomerInfo, DeviceManager and a unique_ptr to RealtimeStreamManager. A comment above them explains why their order matters. The framework holds objects whose code lives in the module, so it has to be destroyed before the module, and the services have to go first of all. The constructor fills in customerInfo and deviceManager.deviceId. It builds the stream manager only when the scenario's scopeName is not empty. Then it runs the module's start-up sequence against host.context.

The problem is that knowing how to assemble a host, and in what order to take it apart, is buried in one consumer. That knowledge belongs to the simulated host library. A second user, such as a test or another front end, would have to copy the member list and its ordering comment. If it got the order wrong, the failure would only show up at teardown.

I want a single aggregate in the simulated host library that owns the module, the framework and every service, declared in the safe order. It is constructed from the module path that Bridge already computes from the folder, "/Tamsel" and librarySuffix(). It exposes framework, module, ui, displayManager, windowEvents, customerInfo and deviceManager as members. It also has a way to add the stream manager for a scope name, so that piece can stay optional. I could have kept the members in Bridge and only gathered them into a nested struct, or added a factory function. Either way, the ordering rule would still be private to Bridge. A proper type lets the library hold that rule once. The header then shrinks to one include for it, and the public accessors hostFramework(), uiLibrary(), displayManagerService(), windowEventService() and moduleLoaded() just forward to its members.

Some parts stay in Bridge. DisplayMethods takes references to ui and displayManager, and CameraDevices takes the framework. Both must therefore be declared after the aggregate so they are built after it and destroyed before it. Inside the constructor I bind a local reference to host.framework and another to host.module, which keeps the start-up calls readable. The destructor keeps its current sequence: detachAll, then, if the module is ready, raise localFuncOPExitSignal, detach again and call ClearModule. After that it clears clientSink and calls releaseObjects, now on the framework member. Bridge currently sets keepCallLog to false, and I am dropping that line. I still need to check that the new aggregate's default for the call log suits a long-running bridge, or set it in the aggregate's constructor.

Everything else moves over mechanically. The framework now owns the calls that runRequest makes to look up a method and that describeMethods makes to walk methods in reverse, and the module member owns the call that health() makes to report module readiness. If the module fails to load, the constructor must still return early after setting customer info, the device id and the optional stream manager, just as it does today.

Tests should pin down a few things. Constructing a Bridge with an empty scopeName must not create a stream manager, and a non-empty one must. When the module is missing, moduleLoaded() and health() must report false and no start-up signals may be raised. describeMethods must still list the last method registered under each name. Destroying a bridge with a loaded module must raise the exit signal and clear the module without touching freed objects.